Reverting an installed macro file to its `_orig.plist` backup copies the backup over the installed file blindly. If the backup is itself not a valid macro plist, for example because it has a bare `&` or a comment inside a `<string>`, the installed file is replaced with something broken. Revert should refuse such a backup, leave the installed file untouched, and tell the user why the backup was rejected.

Right now `onRevertClicked` records an undo step whose body does `FileRef::copyTo` from the backup to the installed path and keeps only a bool. The copy checks nothing, so any bytes in `_orig.plist` land in the installed file. The only failure the user can see is the generic "Unable to copy …" message. `MacroFileWriter` already validates bytes before writing them and reports `NotAMacroPlist` together with a reason. So I'll give it a `copy(source, target)` that reads the source and returns `ReadFailed` when it can't. It then validates the bytes the same way `write` does and only then writes. I'll also expose `reason` on the Result separately from the full `message`, so the UI can compose its own text. Revert can then show "_orig.plist is not a valid macro plist (reason). X.plist was left as it is." and fall back to the existing copy-failure message otherwise.

Undo must still be able to put back whatever was there before, even a file that was already broken. So `FileChange::restore` has to write without the check, while normal writes keep it.

Tests should pin down four things. A broken source is refused and the reason names the byte. A missing source is `ReadFailed` and its message names the path. In both cases the target keeps its earlier bytes. A good copy lands exactly.